Today the single-instance guard keeps its lock file in the user's system folder. On a network home that folder is shared by several computers, so starting the program on a second computer finds the lock and quits, even though nothing runs there. The guard should be per user and per login session. Copies with their own $WINDIR should still run side by side. A later copy also needs to know whether the running copy actually answered, because "another copy exists" is not the same as "it came forward".

Right now SingleInstance takes a program name and one folder, and claim() returns a bool. The comment says a later copy finds the lock held, tells the first to come forward and should end. claimSingleInstance puts the lock in the user's system folder. That folder does two jobs. It decides who counts as the same user, and it holds the lock. On a network home several machines share it, so a copy on one machine blocks a fresh start on another, and the copy that got blocked never gets a window at all.

I'm splitting those two jobs. The constructor will take a systemFolder, which still defines "same user", so separate $WINDIR setups stay separate. It will also take a runtimeFolder, which is per login and not shared, and the lock lives there. The server name probably has to be built from both so that two logins never reach each other's listener; I need to check how m_serverName is built. The bool also has to go. A false claim currently just means the lock was held. Whoever calls claim() can't tell "the running copy raised its window" apart from "the lock holder is still starting or is stuck". So claim() returns an enum with Run, Raised and NoAnswer. The running copy replies only after raiseRequested has been handled. Run still covers the case where no lock can be had at all, so the class never locks itself out.

The callers of claimSingleInstance need updating so they handle NoAnswer, probably by telling the user instead of exiting silently. Tests should cover four things. Two different runtime folders with the same system folder both get Run. A listening holder gives Raised. A lock that is held but has no server gives NoAnswer. A stale lock left by a crash gives Run.